The control socket accepts only a limited number of clients at once. A client that connects and then goes silent keeps its place forever. So does a client that stops reading answers. A few such clients can fill every place and lock everyone else out of the simulator's control interface. Connections that make no progress in either direction for a reasonable idle period should be closed. Tests need to be able to use a much shorter period.

Today `ControlServer::State::serve` sets the client socket up with defaults, then loops reading into a buffer and feeding a `LineReader`. Both the read and the write of an answer can block with no limit. Places are capped by `kControlClientsMax`. A peer that never sends, or never drains its receive side so our writes stall, holds its thread and its place until `stop()` ends the connections. Nothing on the connection itself frees the place.

The smallest fix is to give each accepted socket `SO_RCVTIMEO` and `SO_SNDTIMEO` equal to an idle duration when `serve` begins. A blocked recv or send then returns EAGAIN once the time runs out. The loop probably already treats a failed read or write as the end of the connection, but I need to check that EAGAIN really takes that path and is not retried. I considered polling with a deadline on the existing loop together with `wake_`. Socket options are less invasive, though, and cover the write side too. The duration goes into `State` as a `std::chrono::milliseconds` and is split into seconds and microseconds for the `timeval`.

`ControlServer::start` gains an `idle` parameter that defaults to a header constant of 60 seconds. Existing callers stay unchanged, and tests can pass something short. The header comment should describe the behaviour. A test should connect, send nothing, and see the connection closed after a short idle time. It should also check that a client sending within that time is still served.